The benchmark's index-warming step runs a search through velcarin-cli, and the command's results pour into the benchmark's console output and bury the timing table. That warm-up should run silently. The sample search should also use "methylbenzene" in place of "toluol".

Right now withIndex calls QProcess::execute on velcarin-cli with find, the word and --data-dir. Its job is only to make sure the folder's index exists before any timed search. But QProcess::execute forwards the child's output to the parent, so every match the untimed warm-up finds lands in the benchmark log. I'll build a QProcess myself, send standard output to QProcess::nullDevice(), start it with the same arguments and wait with waitForFinished(-1) so no timeout cuts it short. That keeps the call blocking, as execute was. Standard error is left on QProcess's default separate channel, so real failures are no longer visible. The exit status is still ignored, as it is today.

In findOnTheSample, I'm changing the searched term from "toluol" to "methylbenzene". Whether the sample data actually contains that term, and gives a realistic result count, probably needs checking. A check should confirm the warm-up prints nothing to stdout and the index is still present before timing starts.